The game keeps its speed in two places, a per-cent integer on the game and the clock's own pace. If they drift apart, the recorder and anything reading pace() report a speed the game is not running at. The clock should be the single source of the game's speed.

Today setPace stores the per-cent value in mPace and also hands percent/100 to mClock.setPace, and pace() returns mPace. The recorder gets mPace directly in update. So the speed lives twice. Any path that changes the clock's pace without going through setPace, now or later, leaves mPace stale, and a replay would then record the wrong speed. I want pace() to derive the value from mClock.pace() instead, converting back to per cent. I will drop mPace and have update pass pace() to the recorder.

Converting a float back to an int needs care. Truncating something like 0.29 × 100 could yield 28, so I round with std::lround and add the cmath include. The edge case to test is that setPace(n) then pace() returns n for awkward values such as 29, 57 and 110. A recorded replay should also carry the same per-cent value as before.